When the viewer is started by root itself (a root login, or root going through sudo), it currently keeps running as root with only its capabilities cleared. It then leaves root-owned settings and lock files behind and shows a window as root. It should refuse that start with a clear message and the "no safe rights" exit code. When a normal user starts it through sudo, it should run as that user, with no capabilities and with that user's own folders. We also need an end-to-end test that starts the real viewer as root and checks both outcomes.

Today PlanPrivilegeDrop cannot tell a root login from anything else. With root privileges and no SUDO_UID, and also when SUDO_UID is "0", it returns ClearCapabilities. The process stays uid 0 and only loses its capabilities. The sudo path switches to the invoking user, but SetGroupsOf only resets HOME, USER and LOGNAME. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still point at root's folders, so the settings and the single-instance lock and socket probably end up where the new user cannot reach them, or under root.

I am giving PlanPrivilegeDrop a RootStart argument. The viewer passes Refuse, so a start by root itself fails with a message containing "nicht als root". The capture command passes BecomeNobody and switches to the system's nobody, looked up by name in ProcessCredentials::Current() and only used when its uid is not 0. I keep refusing for the viewer rather than turning it into nobody. An interactive window run as nobody would have no real home for its settings, and saying so is clearer. A one-shot command can run as nobody as long as it tells the user why the output file belongs to nobody. One more case: real uid 0 with some other effective uid still counts as root itself.

For the folders, a new UseFoldersOf sets HOME and keeps an XDG variable only if it lies under the new home. It sets XDG_RUNTIME_DIR to /run/user/<uid> only when that is a directory owned by the uid, and otherwise removes it so the program falls back to its own checked folder. A user without a passwd entry gets HOME "/" and none of the four XDG_*_HOME variables. The exit code CommandLine::NoSafeRights must exist and be what the viewer returns on a refusal; that still needs a check in the viewer's startup.

The test in this file has to run as root, so it skips otherwise. It makes a scratch directory owned by 65534 so nobody can write the settings file given through QUAV_SETTINGS_FILE. It picks its own QUAV_INSTANCE_NAME, clears any inherited SUDO_UID and SUDO_GID, and starts the viewer offscreen twice. Without sudo it expects the process to finish within 20 seconds with NoSafeRights and the German refusal on stderr. With SUDO_UID and SUDO_GID set to 65534, the window stays open, so I poll /proc/<pid>/status. I stop once the Uid line no longer contains a tab-separated 0, or when the process exits or 20 seconds pass. Then I expect all four uids to be 65534 and CapEff to be zero.

The viewer is killed rather than closed, so it leaves its lock and socket behind. The test deletes them from both possible places, /run/user/65534/ and /tmp/quav-65534/. The plan table test needs rows for both RootStart values. The capture test also checks as root that the output file belongs to 65534 and that stderr mentions nobody.